Pop-up windows have to be popped by hand with PopWindow. Any early return or extra path that skips the pop leaves the window on the stack, so the screen is never restored and the stack file may be left on disk. I want a scoped way to own a window so it is popped on every way out. It should also be possible to close it early exactly once, and to take charge of a window pushed elsewhere.

Today every caller pairs PushWindow with its own PopWindow call. The existing tests do the same, ending with windows_.PopWindow(). That pairing breaks as soon as a function has more than one exit. I plan to add a scope object that pushes the window when it is built and pops it when it is destroyed. It also gets a Close() that pops early but only once, so the destructor or a second Close() cannot pop the outer window by mistake. Some code pushes a box and hands control elsewhere, so the scope also needs an AdoptTop form that takes charge of the window already on top without pushing again. A try/finally-style helper or a flag checked at each return would still leave callers open to the same slip.

The test should pin down a few things. Leaving early after only the outer scope and running through nested scopes must both end at depth 0 with the console cells equal to their state before. Closing the inner scope twice must leave depth at 1. StackFileExists() must be false afterwards. An adopted box must be popped when its scope ends.